The source files no longer follow one consistent layout. Some class and struct declarations put the opening brace on its own line. Wrapped calls are aligned under the opening parenthesis, so long expressions drift far to the right. Include lists are not always in sorted order. This benchmark program shows all three problems alongside the main window, the validation code and the window tests. I want every file laid out the same way, so that running the project's formatter leaves the tree untouched and reviews show only real changes. Behaviour must not change at all.

The benchmark is correct but laid out by hand. PrompterMuet and Mesure put the opening brace on its own line. The AjouteCentrale call in installation(), the printf in rapporte() and the QTemporaryDir constructor in main() all wrap by aligning continuation lines under their opening parenthesis, which pushes arguments deep to the right. The include block has QFileInfo ahead of QElapsedTimer, which is out of alphabetical order. The other sources show the same habits, so this is a style drift across the whole tree and not a one-off.

I will apply one formatter-driven style everywhere instead of touching up single lines. Fixing only the worst spots would leave the tree still failing a format check, and every later edit would drag in unrelated whitespace. The target rules are simple. Braces attach to class and struct heads. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Arguments fill each line up to the column limit before wrapping. A long initialiser such as the centrale pointer breaks after the declarator and starts on a new line with "=". Includes are sorted. In test sources, the header under test goes first, as MainWindow.h does in the window tests. Short template heads join their declarations on one line.

Nothing semantic may move. The risk areas are the nested ternary in rapporte(), where the .constData() call must still apply to the parenthesised QByteArray result, and the folder choice in main(), which must keep both "/editing-bench-XXXXXX" suffixes. Moving includes could expose a header that silently relied on an earlier include, so the reordered files need a clean compile. String literals, including the accented French messages in the validation code, must come through byte for byte.

To verify, I rebuild everything and run the window tests and the validation tests unchanged; they should pass exactly as before. The benchmark should print the same report layout, with median, max and the budget verdict. The lasting check is that a formatter run in check mode reports no differences. A CI step could probably enforce that so the drift does not come back, but that still needs a look.